When the profiles data folder cannot be written, for example on a read-only file system or after a permissions change, every save fails. Each failure raises the same "Save Failed" error and then tries to restore a backup, so the user gets a stream of alerts and has no idea what is wrong. Cloud sync also keeps taking and sending changes that can never be saved.

The app should still open and use the profiles it has. It should tell the user once, plainly, that the folder cannot be written and that changes will be saved once it can. Sync should pause, logging this once, until a save succeeds again.

Today the catch in ProfilesFile::save turns every FileError into a "Save Failed" notice with the raw error text, then calls restoreBackup. On an unwritable folder that is wrong twice over. The alert repeats on every edit, and the restore attempt probably produces more noise, since nothing was written in the first place. I want save to tell "the folder can't be written" apart from an ordinary write fault. To do that it asks the file system, through a new unwritableFolder query, whether the parent of path_ can be written. If it can't, the notice list is replaced with one explanatory notice that names the folder and the cause, and restoreBackup is skipped. The plain failure text goes into a new SaveResult field so it can still be logged.

I am checking the folder after the failure rather than before every save. That leaves the normal save path alone and uses the cause only when it explains an error that actually happened. The check itself lives in the file system layer. For the real disk it probably walks up to the nearest existing ancestor and tests write access, treating only EROFS and EACCES as unwritable. The notice text lives in ProfilesFile so the store can show the same message at startup.

The store has to de-duplicate the message: tell the user once, at open or on the first failing save, log later failures, and reset after a written save. CloudKitProfileSync should refuse to sync while the folder is unwritable, log that once, and queue a sync when saving works again. The test fixture needs a read-only mode. A test should show that exactly one "Save Failed" message appears, that there is one pause line and no uploads, and that the sync resumes after the folder is writable again.